Undoing the last run parses the last run's journal twice: once to describe the run and again inside the file restore. With a journal that covers many files, that parsing takes a noticeable time, so undo is slower than it needs to be. The journal should be gone through once per undo, and the outcome should stay the same.

In undoLastRun, `now` comes from describe(viewJournal(last->contents)), and the view is thrown away at once. Later restoreFiles builds a Restorer, whose run() calls viewJournal(m_last.contents) again on the same contents. Nothing changes those contents in between, so the second parse repeats work and costs time on large journals. I keep the view as an optional JournalView, built only when `last` is present, and derive `now` from it. I then pass it down. For that, restoreFiles gets an overload that takes a ready view, and Restorer::run takes the view as a parameter instead of building it. The old restoreFiles signature stays and forwards with viewJournal(last.contents), so other callers, which I still need to find, keep working without edits.

A bare cache inside Restorer would not help here, because describe runs before any Restorer exists. The view I pass must match last's contents, and in undoLastRun it comes from *last. When `last` is absent, `view` and `now` are both nullopt, so the early Superseded or NothingToUndo return behaves as it does now. A test should check that undo restores the same files and reports the same failures as before, for both the Changed scope and the no-last-run case.